When a socket appears that no pass has resolved yet, looking up its holder reads fd directories until it finds the owner. Processes not seen before are tried first. After them, the already-known processes are tried in plain descending pid order, which has little to do with which process probably opened the new socket. A long-running server with a low pid gets read last. The known processes should be tried in an order that reaches the likely holder sooner, so fewer fd directories are read per lookup.

Today FindHolder lists the pids, sorts them newest first, and scans each unknown pid right away. Each pid already in processes_ goes into known_, a vector of ints, which is then walked in that same descending-pid order. Newest pid is a fair guess for processes that have just started. For known processes it is not. A daemon started at boot keeps opening sockets but sits at the tail of the list, so a lookup may read many fd directories before it reaches the daemon.

Socket inodes are handed out in the order sockets are made. So the known process whose recorded sockets include the highest inode is the one that opened a socket most lately, and it is probably the likeliest to have opened this one too. I will change known_ to hold pairs of newest inode and pid, taking the maximum over each entry's sockets vector. A process with no sockets gets 0 and so goes last. I then sort the pairs descending. Equal inodes fall back to the higher pid, which keeps the old order as the tiebreak. The unknown-pid phase stays as it is. The header needs <utility>, and the comments in the header and at the top of the file must describe the new order.

A test should set up two known processes, a low pid that recently recorded a high inode and a high pid with older sockets. It should check that the low pid's directory is read first, for example through fdDirectoriesRead_.